An SFTP download can return the wrong file's data. OPEN checks a path, but the file is only opened at the first READ. If the path is renamed over or replaced in between, the client gets another file. If a named pipe now sits there, the server stalls. A handle opened for writing can also end up creating or emptying whatever is at the path by then. A READ should act only on the file OPEN found. Separately, MKDIR (and FTP MKD) should succeed for an existing folder but fail, changing nothing, when the name belongs to a file, link to a file, or pipe.

Today doOpen resolves the operand, checks rights and, if the file is missing and creation is allowed, creates it with O_EXCL and closes it at once. It records only the path and the flags on the handle. The real open is deferred to the first READ. That READ opens h->path again, either through openForWriting when the flags ask for writing and the right exists, or through openFile for reading. Only afterwards does isRegularFile fstat the descriptor to confirm it is a plain file. So whatever the path names at READ time is what gets served. Nothing ties it to the entry OPEN inspected.

The cause is that the path is resolved twice with no identity kept between the two. A checkout of the type after opening also comes too late for a FIFO: opening a pipe for reading blocks before fstat ever runs. openForWriting is built for WRITE. It probably creates or truncates, which is wrong for a file that is supposed to exist already. I could open the file during OPEN itself, but the deferred open is deliberate: a handle's read right is looked up at the first READ and the opened bits are tracked there. Reworking that is larger than needed. Instead I note the device and inode at OPEN and hold READ to them. resolveOperand already stats the entry, so it can carry st_dev and st_ino in the Operand. When OPEN creates the file, I fstat the new descriptor before closing it and take the identity from that. SftpHandle gets fields for "identity noted", device and inode, and initSftpHandle zeroes them.

At the first READ I stat the path before opening. If it is not a regular file, or not the noted one, I refuse without opening, which keeps a pipe from ever being opened. There is still a window between that stat and the open, so after opening I fstat the descriptor and apply the same check again. Both checks share one helper. For the write-capable case I want a plain O_RDWR open that never creates or truncates, retried on EINTR. Edge cases follow. When O_EXCL fails with EEXIST and the request is not exclusive, nothing is noted, so the check falls back to "regular file" only. The same happens if fstat of the fresh descriptor fails. A file removed since OPEN still fails as before, never as an empty download.

MKDIR and MKD currently call createDirectoryPath directly under the account's identity. Judging by the new tests, that probably reports success when the final name already exists as a non-folder. I am adding makeFolderPath to the path helpers, declared beside renamePath. It stats first: an existing folder (links followed) counts as made, and anything else returns 1 without creating anything. Otherwise it creates the path and confirms a folder is really there. Both doMkdir and doMkd switch to it. doMkd's header comment and the helpers file's summary line should mention MKD.

The FTP dispatcher change for NUL-cut arguments and the test fixture's log-capturing domain arrive alongside. I only need to keep the SFTP tests' call() working with the domain and connection now passed to the handler.

Tests should cover MKDIR and MKD against a plain file, an absolute path to it, a link to a file, a FIFO, a path under a file, a link to a folder, an existing folder and a new nested path. They should confirm the file's content and the FIFO survive. For READ, a test should rename another file over the opened path before the first READ and expect a failure with no data. Replacing the path with a FIFO should fail without hanging.